Running `--batch` on a named pipe, a FIFO, or `/dev/stdin` (for example `printf ... | marupo-render --batch /dev/stdin`) should work: read the rows once and draw every picture. Today it can fail or draw nothing, because a pipe gives its text only once and the tool seems to use it up before the real read. Also, when a batch file cannot be read, the message should give the reason.

UnreadableReason checks that a file which is only read can be read. It does this by opening an std::ifstream on any path that exists and is not a directory. For a regular file that check costs nothing. For a FIFO the open waits for a writer. If a writer has sent its text, my probe is the first reader and probably takes that text, so the later open in OpenCsv gets nothing or blocks. My fix is to do the trial open only when std::filesystem::is_regular_file holds. I keep the missing and directory checks as they are. Any other kind of path goes straight through to the real read, and that read reports its own failure. I also considered reading the pipe once in the probe and handing the bytes on, but that would mix the validation step with loading the input. I think limiting the probe is the simpler fix.

The fallback in OpenCsv reads the stream whole into a TextSource, which fits a pipe. When it cannot open, it throws "--batch: cannot read <path>" and gives no reason. I set errno before the open and add its message to the error, using EACCES when errno stays zero, the same way UnreadableReason already does. Tests should cover two cases. A real mkfifo fed by a writer thread should produce exactly one picture, and `/dev/stdin` fed from a shell pipe should do the same.